The print-settings code and the files around it are not formatted consistently. Short switch cases are spread over several lines in some places and fit on one line in others. Some long calls and signatures run past the line width, and some continuation lines are misaligned. The code should match the project's formatter style throughout, so that future changes to these files show only real edits, not formatting noise. Behaviour must not change at all.

In TrabajoDeImpresion::AplicaAjustes, each case of the two switches takes two or three lines. One switch maps ModoDobleCara onto setDuplex, and the other maps the optional BandejaDePapel onto setPaperSource. The code works, but the layout differs from what the formatter produces under a configuration that allows short case labels on a single line. The same drift shows up in MotorReporte::PropertyPut. Elsewhere, NoValido calls with long QStringLiteral messages run past the column limit, and a MuestraVistaPrevia parameter sits one column off. My reading is that these files were not run through the formatter, so it is not a logic problem.

I'm keeping this strictly to whitespace. I'm not replacing the switches with a lookup table or helper, even though the mapping is regular. That would mix a behavioural change into a formatting pass and make the change harder to review. Every case, every enum value and every break stays where it is. The DeLaImpresora case keeps its empty break, so duplex is still left to the printer. The bandeja switch stays inside the optional check. The error message texts in AjustesImpresion and the helper functions must come through byte-for-byte. Only the line breaks and indentation change, and the string pieces joined inside QStringLiteral keep their exact content. The one-line EsPdf, EsCsv and EsXlsx bodies get expanded to match the function-body rule.

No new test is needed. The existing tests for the duplex and paper-source settings, and for the NoValido messages, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that confirms the layout matches.